The layer and material managers no longer build against the newer Archicad API. In that API, API_AttributeIndex is no longer a plain integer. It is now an object, so code that assigns 0 to an index, compares it with 0, or casts it to Int32 for logging fails to compile. The add-on has to build against the newer API and keep its behaviour unchanged. That covers the layer cache, the default wall layer, and the log lines that report a layer or material index, which tests check word for word.

In the layer manager, API_AttributeIndex is treated as an integer. CachedLayer has index defaulting to 0. GetWallLayer returns 0 for the Default kind. GetOrCreateLayer trusts a cache slot only when its index is not 0. The "Found existing layer" and "Created layer" messages print static_cast<Int32>(index). InvalidateCache resets each slot to 0. None of these compile once the index is a class. The material manager has the same habits, and its tests declare indices initialised to 0 and call std::to_string on them. All of that has to move to the new type together.

My plan is to value-initialise with {} wherever the code means "no index yet". Where the code really means attribute index 0, I'll use ACAPI_CreateAttributeIndex(0), which is the default layer for the Default wall kind. I'll replace the "!= 0" cache test with IsPositive(). For an index that was only ever 0 or a real positive index, that seems to keep the old meaning, but I should confirm that a {} index does not count as positive. For logging, I'll use ToInt32_Deprecated() so the %d output stays the same number. Building the strings any other way would risk changing the text that tests compare against.

The material side also scans fills by number, using LastScannedIndex and a loop from 1. That loop needs plain Int32, with the conversion happening once in ReadByIndex. Tests should confirm three things. A cached index is returned with no host lookup. After invalidation the lookup runs again and logs the same numeric index. Equality between returned indices still works.